Today the desktop program treats every file named on the command line as a layout file. That means a parameter set (a .prb file) cannot be opened at launch, either by itself or next to a layout. It should be possible to name a .prb file, whatever the case of its extension, and have it loaded as parameters. A layout and a parameter file should be allowed together. Two parameter files should be refused, and --check should refuse a parameter file just as it refuses a layout.

At present, ParseProgramArguments sends every non-option argument into LayoutFile. A second such argument sets the error "only one layout file can be loaded". After the loop, --check combined with a layout file is rejected. No other kind of file exists. I want the file's kind to follow from its name. If the last four characters, lowercased, are ".prb", the argument goes to ParameterFile; anything else stays a layout. This fits the existing loop better than adding a new option flag. It also lets someone open a .prb from a file manager with no extra syntax. The check for one-per-kind lives on a reference to the chosen field, and each kind gets its own message. A name shorter than four characters, such as a bare "prb", must still count as a layout.

The struct needs a ParameterFile field, and the --check rule needs a matching error, "--check loads no parameter file". In main, the parameter file should load after the layout. A layout carries its own parameter set, so the explicit parameters should win, and both loads go through zero-delay timers once the window is up. The tests should pin down: a lone .prb; an uppercase .PRB given with a .mnt; "prb" treated as a layout; two .prb files refused; and --check with a .prb refused. The existing cases should also check that ParameterFile stays empty.